The unsaved-text recovery file is deleted as soon as it is offered at startup. If the program crashes or the session ends again before the operator saves, the recovered text is lost. The file should stay until the text is actually saved or dropped.

Today TakeRecoveryFile reads the file and removes it in the same step whenever the read succeeds. The offered text then lives only in the editor. A second crash or session end before saving loses it, unless something writes the file again. Reading and removing have different lifetimes, so I'm splitting them. ReadRecoveryFile only returns the contents. RemoveRecoveryFile deletes the file, and it stays quiet if no file exists, since std::remove's result is ignored.

The callers have to change with this. The startup offer now reads the file and leaves it on disk. Removal should happen where the text is saved or dropped, probably through whatever keeps the copy up to date on the window side. The unit test should check three things: reading twice returns the same text, removal deletes the file, and removing again is harmless. The window test should expect the file to still exist after the offer.